Retrace mode sorts each tick's plane only as on time or late, judged by how long after its deadline the tick was delivered, against a quarter-period threshold. A queue that runs ahead of the screen should instead place each plane by when its tick was actually due. That way a late plane, or one made up for a skipped deadline, fills the next blank rather than leaving a gap.

The clock object in CNbcTimer keeps TickLateNs, which the timer proc stores as deliveredNs minus deadlineNs, or 0 when the tick came no later than its deadline. The tick handler turns it into a PlaneDue through DueOfTick: Late once lateNs times the frequency exceeds 0.25e9, otherwise OnTime. That binary answer discards the deadline itself. The presenter cannot tell how late a plane is or which blank it belongs to. TickDeadlineNs already exposes the deadline on CLOCK_MONOTONIC, so I will pass the deadline and the period through and drop the lateness.

I will remove TickLateNs and its atomic from the clock, and the store in TimerProc. With no reader left, deliveredNs goes from TimerTick and deliverLate goes from the fake timer service. The tick computes periodNs with llround, using 0 when Frequency is not positive, and calls Tick with the deadline, the period and SkippedJustBefore. The presenter interface trades setNextPlaneDue for setNextPlaneDeadline, where 0 means now. blankBegun takes a time so it can be asked about a past deadline. It floors over a window of a second either side of the latest completion and returns 0 rather than going negative. The tests should pin down the recorded deadlines, plus a deadline just before the latest completion.